Deep-copying a parsed tree is slower and allocates more than it needs to for childless elements. Such an element already keeps its name, attributes, texts and clear sections inside its own markup, in the parse's copy of the text. Yet its copy takes those strings one at a time. I want these leaves copied as a single run of bytes. The copy must stay correct and stay independent of the source. That has to hold when attributes were deleted first, for every kind of leaf content, and after the source tree and its text are gone.

Today `finishCopy` takes the one-run path only when `s->wholeInChunk == kWholeInChunk`. Any other node has its strings copied one by one. Parsed nodes are marked `kWholeInText`. For an element the parser wrote with no children, every string sits inside that element's own markup in the parse's text. They form one contiguous span, and only markup bytes lie between them. That is the same property the chunk case relies on. So I extend the condition to also accept `kWholeInText` when `s->childCount == 0`. The existing `StringRegion` logic then gathers name, attributes, texts and clears into one region. Elements with children are excluded because their span would include the children's markup and strings. Copying that span would drag in bytes the node doesn't own. A broader rule, such as treating any `kWholeInText` node as one run, looks tempting, but it is wrong for that reason.

Edge cases worth thinking about: entities decoded in place, as in `&lt;2` and `&amp;`, so strings are shorter than their markup. Also self-closing and empty-valued attributes, a valueless attribute `k`, whitespace text, CDATA, a comment splitting text, a processing instruction and a character reference. After `deleteAttribute` the remaining strings are a subset but still within the span. The region just has to cover what remains. I should check that deletion keeps the `wholeInChunk` mark or clears it as intended.

The test parses a document covering those leaf kinds and asserts the leaf `a` is `kWholeInText`. It copies both the whole tree and the leaf, with and without a deletion. It compares the trees and checks that nothing is shared but delimiters. Then it destroys the source and rechecks invariants, attribute counts and decoded values.